Two test suites each carry their own hand-written loopback socket helpers: connecting to a local port, sending a whole buffer, and reading until a condition holds or time runs out. The copies have already drifted apart. One reads with `recv` and waits 20 seconds by default; the other uses `read` and waits 5. I want one shared set of these helpers that both suites use, so a fix or timeout change lands once, and the suites only keep what is truly specific to them.

The shell test file defines `connect_to`, `send_all` and `read_until` at the top of its anonymous namespace. `connect_to` opens a close-on-exec TCP socket to the IPv4 loopback on the given port and returns -1 if the connect fails. `send_all` loops on `send` with `MSG_NOSIGNAL` until the data is gone or a write returns zero or less. `read_until` polls against a deadline and appends into the caller's buffer. If the peer closes first, it returns whatever `done(buf)` says. The other suite has near-identical copies, differing only in using `read` instead of `recv` and in a 5s default limit instead of 20s.

I'll move these three into a shared support header and bring them in with using-declarations. That keeps every call site unchanged. I won't rename calls or wrap them in a fixture. The shell file sits inside `norva::shell`, so `test::` finds `norva::test`. The other file is at global scope and needs the full `norva::test::` prefix. Helpers tied to one suite stay local: `closed_within` here and `Listener` in the other file.

The real risk is the default timeout. The shared `read_until` can only have one default. Any call here that relied on 20s could behave differently if that default ends up shorter, so I need to check which callers omit `limit` and pass it explicitly where it matters. `recv` with no flags and `read` should behave the same on a connected socket. Some system includes, and probably `<functional>`, may become unused in both files. The existing tests should simply still pass. Whoever next changes a helper can add a direct check of its timeout and peer-close behavior.